Column headings with a unit, such as "RQD(%)", get wrapped at any point when the column is narrow, so the unit can be split across lines or stuck to part of the name. A heading too wide for its column should keep its unit together on a line of its own. Whole headings should still show on one line when they fit.

Right now both HeadHeight and the drawing of column heads call FitLines on the full heading, with the column width minus 4, kTextSize and a limit of 4 lines. FitLines does not know about units. When a heading like "RQD(%)" is wider than the column, it breaks wherever it has to, and the parenthesised unit ends up split or glued to the name. I want one helper, HeadingLines, that both callers use, so the measured height and the drawn lines cannot drift apart. It keeps FitLines unchanged when the heading fits, has no '(', or starts with '('. Otherwise it wraps the part before the '(' into at most 3 lines and puts the unit into 1 line. That keeps the same total of 4 lines.

Edge cases: a unit at position 0 would leave an empty name, so it falls back to FitLines. A unit wider than the column is still cut by FitLines to one line. The helper needs a declaration in the header next to the layout helpers. Tests should cover a heading that fits staying whole, a narrow "RQD(%)" giving the unit as its own final line, and HeadHeight counting those lines.